In tests, a dialog that comes without a queued answer blocks in exec() forever, so the test hangs instead of failing. Tests need such unexpected dialogs to close at once, with their title and text kept, so that a test can fail and say which dialog appeared.

Right now the header offers answerNextDialog, pendingDialogAnswers and forgetDialogAnswers, and runDialog answers a dialog from the queue when an answer waits. When none waits, it presumably runs the real exec(), which in a test without a user never returns. With the controller now driving the window, more code paths can probably open message boxes, so this hang gets more likely. The queue only helps for dialogs a test expects.

I add a switch, closeUnansweredDialogs(bool), that tests turn on. With it on, runDialog rejects an unanswered dialog at once and records "title: text". takeUnansweredDialogs returns that list and empties it, and it needs <string> and <vector>. Rejecting is the least harmful default, since it acts like the user cancelling. Keeping the strings lets a fixture assert that the list is empty and print the offending dialog. The implementation file still needs a look for how it reads the title and text. It is unclear whether forgetDialogAnswers should also clear this list. A test should open a dialog with no answer queued, check that it returns rejected, and check the recorded entry and that the list is empty after it is taken.